The offline-copy checker sorts each link on a saved page by cause, but its test never checks a link that is an absolute filesystem path into the copy's own folder. For example, an image whose src is the copy's full local path. Such links work on the saving machine and break anywhere else. The test should confirm they are counted under their own cause, local_absolute_path.

CheckerSortsLinksByCause runs a table of cases. Each case has a page body, the files to create, and the expected non-zero counts and causes. The body is a fixed const char* that gets wrapped in html and body tags and written into a fresh test::TempDir. I want a case where the link is an absolute path into that temp folder. The folder is only known at run time, so a literal body cannot express it. I make the page field a std::string and let it carry an @ROOT@ marker. Before writing index.html, I replace the marker with dir.Path().string().

I replace only the first occurrence. That is enough for the one new case, an img whose src is @ROOT@/a.png, with a.png created and the expected result "local_absolute_path:1". Pages without the marker pass through unchanged, so the existing cases behave as before. With std::string, the wrapping can concatenate directly instead of building a std::string first. I considered building the path inside the case table, but the table is built before each dir exists, so substituting inside the loop is simpler. The checker itself probably needs to recognize this cause, so that code and its cause list still need a look. On Windows the path form and separators may affect how the checker matches it, so that is also worth checking.